Several jobctl sources get their agent environment from the process-level agent header. That makes the job-control layer depend on the process layer above it. These files should take what they need from an environment header that belongs to jobctl, so the layering stays clean and the pieces can be built and tested apart.

This file includes the process-level agent header only for the agent environment: accessors of the kind ShutdownCh() and the road. Nothing in its include list otherwise ties it to the process layer. Several other jobctl, migrate and config sources include that same header for the same reason. One of them calls a free SettleDirTrackers that lives outside jobctl. The real problem is that the dependency points the wrong way: jobctl reaches up into process. Moving the shared environment accessors into a jobctl-owned agent_env.h fixes that direction. The other option would be to forward-declare a few symbols in each file, which would scatter the declarations.

For this file the change is just an include swap, placed in alphabetical order among the jobctl headers. Anything it still uses from the process header needs checking against what agent_env.h actually exports, or the build breaks. The callers that move, such as the dir-tracker settling now going through Road(), change alongside it. The test here is mainly that everything compiles and links without the process header. Existing behaviour tests should still pass unchanged.